When built with GCC 12, the OCI backend's child-process runner can misbehave. That compiler destroys temporaries inside co_await expressions twice, and coroutine parameters passed by value, such as the argv vector and the run description, are exposed to this. Runtime invocations should work correctly under GCC 12 without changing behaviour elsewhere.

Today `run_child` takes its `ChildRun` by value, and `OciBackend::run_runtime` and `run_runtime_or_fail` take their argv vector by value. Callers pass these as `std::move(...)` inside the `co_await` expression. Under GCC 12, a temporary built inside a co_await expression can be destroyed twice. That is a double free of the vector's strings, or of whatever `ChildRun` owns. `ChildGuard::wait` and `collect` also copy an `any_io_executor` by value, which is one more owned object sitting in the coroutine frame.

I'll make these coroutine parameters borrowed references: `const&` for the executor and argv, and `ChildRun&` for `run_child`, because it fills in descriptor fields. Every caller already names an lvalue first, such as `argv` or `run`, so dropping the `std::move` passes a real object whose lifetime covers the whole await. The alternative is to keep by-value parameters and bind the temporary first. But by-value parameters still invite someone to write `std::move` at the call site later, and references make the borrowing explicit.

The header comments should state that `run` is borrowed until completion and that callers must name their arguments before awaiting. `run_runtime` now copies argv into `run.spawn.argv` rather than moving it; that costs little. Every call site in the backend (start, stop, state polling, load_egress) needs updating.

A GCC 12 build running the start, stop and state paths under a sanitizer should show no double destruction.